The per-area table tests each carry their own copy of the coordinate-range check. The copies build the same six rows of box, prop and spawn extents and compare them to expected spans. Area 1 even uses its own min/max lambdas. I want each area's test to just state its expected extents, so the checks stay identical across areas and a new area costs one line.

Today Area3Tables.CoordinateRanges takes terrain_of(boxes()), props() and spawns(). It builds a local Row struct holding a label, a low/high pair and an expected pair. Then it loops with EXPECT_EQ, labelled per row. Boxes span from their left or top edge to right() or bottom(). Props and spawns span by their point coordinates through span_of. The Area 2 test repeats this word for word, and Area 1 redoes it with hand-written lo/hi lambdas. The spawn blank-record loop is also duplicated across areas. I'll move the extent check into the shared test header as test::expect_extents, which takes the three vectors and a struct of six expected pairs.

I keep the existing semantics: box spans still run from min x/y to max right()/bottom(). Each field gets its own EXPECT_EQ tagged "box x" and so on, so a failure still names the axis. The header now needs gtest included. Area 3 keeps passing terrain_of(boxes()), and I add a comment that these are the boxes with the slopes' steps laid out. Its expected numbers stay 0–6117, 593–923, -3–6120, 479–1011, 0–5609 and 0–1020. The test should still fail on any single wrong bound and report which one.